The test that checks the desktop entry's MimeType line only makes sure that certain image types are present. It writes sample files and asks the system MIME database what they are. That makes it depend on the host's MIME data. It also misses types that are offered but cannot be imported, and it misses types the import reads but the entry leaves out. I want the test to hold the desktop entry to exactly the project type plus the image types the import accepts, so the two cannot drift apart quietly.

Today the desktop-entry test is a fixture test under ProjectOpeningTest. It reads the MimeType line from tesserly.desktop and asserts that application/x-tesserly-project is there. It then writes PNG, JPEG, HEIC, HEIF, TIFF, GIF and BMP samples into the fixture folder, asks QMimeDatabase what each file is, and accepts the file if the entry offers the type's name or any of its aliases. This only checks one direction. An extra type in the entry that the import cannot read would pass. So would a new importable type that the entry never offers. The aliases are also resolved by whatever shared-mime-info the machine has, so the same test can mean different things on different hosts.

The import is the authority here, and it probably has a list of the types it accepts, so I compare against ImageImportService::supportedTypes() directly. The project type comes from ContentTypes::projectMimeType, not from a repeated string literal. The test becomes one exact set comparison: the offered names, turned into a set, must equal the supported types joined with the project type. The set ignores order, and SkipEmptyParts already drops the empty piece after the trailing semicolon. It will fail, with both sets printed, if a type is added on one side only. For the comparison to hold, the MimeType line must use exactly the names the service reports, not aliases. I still need to check that the entry and supportedTypes() agree on canonical names such as image/jpeg and image/heic.

The test no longer needs temporary files or the opening fixture, so it becomes a plain TEST named DesktopEntryTest. QMimeDatabase is no longer used and its include goes. The test now needs includes for io/ImageImportService.h and model/ContentTypes.h.